The platform volume and formatter interfaces use lower-camel method names such as removableVolumes, isCardBlockDevice, mountInfoPath, queryGeometry, format, read and write. The rest of the code base, for example CSDConfig with EnumRemovableDrives, ScanDrives and FormatCard, uses upper-camel method names. Callers therefore read inconsistently, and every new implementer has to guess which style applies. Rename the public and virtual methods of these platform classes so they follow the project's upper-camel convention. Behaviour must not change. Every implementation, fake and caller, including the Linux volume source tests, must keep building and passing.

The platform layer is out of step with the rest of the code base. VolumeSource declares a pure virtual removableVolumes. FolderVolumeSource and LinuxVolumeSource override it. LinuxVolumeSource also exposes isCardBlockDevice and mountInfoPath. CardFormatter has queryGeometry and format, and FileAttributes has read and write. The code that uses them, such as CSDConfig::EnumRemovableDrives and ScanDrives, is written in upper camel. A call like m_volumes->removableVolumes() inside ScanDrives makes the mismatch obvious. No behaviour is wrong here. This is a naming-convention fix.

I want a pure rename. I could leave old-named forwarding wrappers in place, or rename only the base class. Either would leave two spellings around, and with overrides it could quietly turn into a separate, non-overriding function. These are virtual methods marked override, so renaming the base and every override together is the cleanest option. The compiler then rejects any override I miss, because its override specifier no longer matches a base function. That turns the risk into a build error rather than a silent behaviour change. isCardBlockDevice and mountInfoPath are not virtual, so for those I have to make sure each call site is updated. RemovableVolumes calls MountInfoPath, calls IsCardBlockDevice, and calls FolderVolumeSource(m_cardFolders).RemovableVolumes() when merging the given folders.

The fakes change as well. Test volume sources that override removableVolumes, fake formatters that override queryGeometry and format, and FakeFileAttributes, which overrides read and write and calls write from its own set helper, all need the new names. I am keeping the helper set and test-only members like insert as they are, since they are not part of the platform interface. Other platform back ends, such as a Windows volume source or formatter, probably implement the same interfaces. Those still need a look so that they are renamed in the same pass.

In the Linux volume source test the logic stays the same and only the method names change. It still checks that 8:32 and 179:1 count as card devices. It checks that 8:17, 179:257, 8:1, 8:48, 7:0 and 0:40 do not. It checks that mounting "/" as a given card folder yields three entries, with the first having root "/" and an empty deviceNumber. The test with a missing mount table should still list the single folder, cleaned.

No assertions change, and that is the point. If the existing expectations pass unmodified against the renamed methods, the rename has preserved behaviour. I will rebuild every target, including the tests, so the compiler can catch any forgotten call site or override.